When the main window closes, the app frees the window from inside that window's own hide handler, while the handler is still running. This can corrupt memory or crash at shutdown, and tests that drive the real window by hand need a clean close. Closing the window should release it and its workspace without touching freed memory.

Today the hide handler on the window resets windowActions_ and then calls delete window directly. That handler belongs to the window's own signal_hide, so deleting the window destroys the signal and the lambda that is still on the stack. Whatever the signal machinery touches after the handler returns is freed memory. The fix is to defer the delete until the hide emission has fully returned. Glib::signal_idle().connect_once holding the raw pointer does that, and it needs glibmm/main.h. I'm adding a short comment so nobody puts the direct delete back.

The workspace_ also still holds state tied to this window, so I reset it in the same handler, next to windowActions_. It probably has to go before the window itself is destroyed. What still needs a look is whether anything else holds the window pointer between hide and the idle callback, and whether the main loop actually gets an idle cycle before the application quits. A test should open and close the window by hand, then reopen it over the same store, and confirm there is no crash or abort along the way.